Laying out an empty box looks up the node's font size twice: once to work out ascent and descent, and again to set the cell's size. That is redundant work on a path that runs for every placeholder, and it leaves two separate lookups that must stay in agreement. The empty box should resolve its point size once and use that one value for both, with layout output unchanged.

Today `metrics_of` takes the node, calls `font_size_pt_for_node(box)` itself, converts the result with `to_layout`, and splits it into ascent and descent using the baseline displacement spacing. `ceqn_layout_empty_box` calls `metrics_of` first, then sets the font name and face, and then calls `font_size_pt_for_node(box)` again to fill `box->cell.size` when the value is positive. The two lookups should give the same number, but the code does not guarantee it, and the lookup probably walks up the tree, so doing it twice is wasteful. I'll split the computation so the metric math takes a point size directly, and keep `metrics_of` as a thin wrapper so its other callers need no change. The empty-box path then reads the size once, before the name and face assignments, and passes it to both uses.

I prefer this to caching the size on the node or giving `metrics_of` an extra output. It keeps the arithmetic in one place and makes the input explicit. One thing to keep: when the size is zero or negative, the cell size is still left alone, while the metrics use whatever value came back, as they do now. A test should check that an empty box keeps its width (half the ascent, truncated) and its ascent and descent, and that `cell.size` matches the resolved size.